Function definitions across the linker sources put the opening brace on its own line. Everything else (if, for, switch, namespaces, lambdas) keeps the brace on the same line. This mix makes the code look inconsistent and produces noisy diffs whenever someone's editor or formatter reflows a file. I want one brace style everywhere: function and method bodies open on the same line as their signature. Long wrapped calls should also follow the same line-length rules as the rest of the code. Behaviour must not change at all. This is purely a consistency cleanup so later reviews show only real edits.

This source file (command-file parsing for CCommandFile) defines every function with the brace on the following line. That covers the anonymous-namespace helpers IsSpace, TrimLeft, Trim, StartsWith and StoredName, plus the destructor, Open, Close, TakeMemoryRanges, TakeSectionEntries, ReadLine, ReportReadFailure, NextToken, ExtractToken, StripComments, the ParseDirective template, ParseMEMORY and ParseSECTIONS. Inside those bodies, the for loops, if statements and namespace blocks already attach their braces. So the file mixes two conventions, and the sibling sources for object files, memory ranges and object symbols have the same split. Nothing is functionally wrong. The cost is readability, and any run of a formatter with a different idea of the style churns whole files.

The fix is to move every function-definition brace up onto the signature line. That matches what the control-flow code already does. I am not touching names, bodies, comments or control flow. A definition whose parameter list already wraps, such as DefaultRange in the memory-range code or CArrayObjectSymbol::Keep and Load, gets the brace at the end of its last parameter line rather than on a line by itself. Because the brace no longer takes a line, every source hunk shrinks by one line per function, and only the header's joined template declaration shifts anything else.

I could go the other way and switch all blocks to the brace-on-its-own-line style. That would touch far more lines, including every if and loop, for the same result. Adopting the style most of the code already uses is the smaller, less disruptive choice. I would rather let the project's formatter apply the rule than hand-edit. That way the result stays stable on the next run, and the header and the other sources come out the same way.

A few spots need care. In ReportReadFailure, the m_error.Set call currently aligns the Format arguments under the opening parenthesis. Under the formatter's wrapping, it instead breaks right after the opening parenthesis and keeps the whole platform::Format call on one indented line, which still fits the width limit. The ParseDirective template also behaves differently in its two places. In the header, the declaration is short enough that "template <class Directive>" and the signature fit on one line, so they join. In the source file, the out-of-line definition carries the CCommandFile:: qualifier and would be too long, so the template line stays separate and only the brace moves. The lambda in CArrayObjectSymbol::Sort and the switch in IsKeptClass already attach their braces and stay as they are.

Beyond this file, the same reformat has to cover the class header, where only the template declaration changes, and the object-file, memory-range and object-symbol sources. Otherwise the inconsistency just moves from within files to between files. I should probably sweep the remaining sources too and make sure the formatter settings agree with the result. That still needs a look, so that nobody's tooling reverts it.

Since no token changes meaning, the check is that the build still succeeds and the existing linker tests pass unchanged. What matters most to pin down is that the formatter is idempotent over these files: running it again produces no further edits. That is the property that keeps future diffs clean.